The verification server keeps its record of requests only in memory, so nothing survives a run and there is nothing to inspect afterwards. I want an option, `--log FILE`, that appends every request to a file. The customer identifier must be masked in it, so the log can be shared.

Right now VerificationServer answers each request through Answer and records exchanges only through its HttpServer. Nothing goes to disk. I'll add KeepRequestLog(path), which stores the path in a new member guarded by the existing mutex_. Answer then appends each entry at the top, before the path check. That way 404s and other paths get logged too. Each entry is the method and target on one line, then the body, then an empty line. Every occurrence of customer_id_ is replaced with "000000000", in the target as well as the body. For a longer run of digits, only the part that matches is replaced.

Setup should fail loudly. KeepRequestLog appends an empty string first and throws std::runtime_error if that fails. It does this before taking the lock. A later append failure just drops that one entry, because a request shouldn't fail over logging. main needs a --log option, a usage line for it, and a call to KeepRequestLog before Start.

The test should post to /xml.asp and to another path. It should check that the whole file text is masked, including the 10-digit case, and that a path in a missing directory throws.